The measurement rig, which drives the DAC and the audio devices, reaches up into the command-line layer: it includes the command context and runs the whole open-the-DAC, prepare, run, close sequence from there. The rig should be usable without the CLI, with the command-line layer owning the orchestration. Behaviour of measure and tune-thd must stay the same.

Today MeasurementRig::run takes a CommandContext and reads its verbose flag, vendorId and productId, and calls refuse and fail on it. So the rig's source includes the command context and its header forward-declares the class, which ties tuning code to the CLI. The sequence itself is about the command line: quiet diagnostics unless verbose, check the input first so a missing channel is refused as a bad command line before the DAC is touched, read the whole block or only the volume window, print the rig's notes, map failures to AudioFailed. I am moving it into CommandContext as a member, so it uses its own fields and status codes directly. The rig keeps only its own constructor, taking MeasurementOptions, and setup returns MeasurementSetup, so it drops its include of the command context.

The header's includes move from ctl/ to control/ and tuning/. I also add a helper on the context that builds the HistoryKeeper from keepHistory, the identifiers, the command line and the --no-history hint, probably so commands stop assembling that themselves. Callers of MeasurementRig::run need updating. Tests should check four things: a bad input channel is refused before the DAC opens, a DAC that cannot be opened fails only when needDac is set, diagnostics are restored on every return, and the notes are still printed.